The window tests assume every control on the form is itself a Qt widget. They call `click()` on buttons and `visualItemRect` on the parameter list directly. Controls are moving behind a toolkit-neutral port, with Qt as only one face of it. These tests need to keep checking the same behaviour through Qt's real event delivery, without depending on controls being widgets.

Right now this test file treats form members as Qt objects. `form().Help->click()` assumes Help is a QPushButton. The parameter-list check reads `form().ParametersListBox` as a QListWidget so it can compare the twelfth item's rectangle with the viewport height. Once the form's controls are port types (`ui::Button`, `ui::Control`) and only the Qt face owns the widgets, neither of those calls compiles. The window fixture header is gaining `Widget`, which maps a control to its QWidget through `ui::qt::WidgetOf`, and `Click` overloads for buttons and labels. So I'll route through those rather than adding Qt accessors to the controls themselves. Keeping Qt out of the port is the point of the split.

For Help I switch both clicks, and the one in the running-acquisition test, to `Click(form().Help)`. That still ends in QPushButton::click, so the message and timer assertions stay meaningful. For the list I fetch the widget and static_cast it to QListWidget, which means including QListWidget here. The cast is unchecked, so it probably relies on the Qt face building the list box as a QListWidget, and I should confirm that. The existing expectations stay as they are: the twelve lines, the empty lines 12 to 15, and the no-scroll bound.